The image loader decides when to retry a failed image by comparing wall-clock timestamps. If the system clock jumps, for example after an NTP correction, a manual change or waking from sleep, retries can fire early or be held back for a long time. Retry timing should depend only on elapsed time.

Right now `store` gives a failed entry `m_clock.now()`, a `QDateTime`, and gives a successful one a null `QDateTime`. `shouldStart` then checks `failedAt.secsTo(now)` against `retryAfter.count()`. That arithmetic is in whole seconds and runs on wall time, so a backward clock step holds a broken image back for as long as the step on top of `retryAfter`. A forward step lets it retry at once. The null-date case only works because the `isNull()` image check short-circuits first. I'll store a `monotonicNow()` stamp on every entry, renamed `storedAt`. Then `shouldStart` subtracts it from the current monotonic time and compares the resulting duration directly with `retryAfter`, with no conversion to seconds. The comparison stays `>=`, and entries that hold an image still never restart.

The `Entry` struct and the clock abstraction probably need `storedAt` and `monotonicNow()` added. Other users of `now()`, such as the overlay view and the tests that now build `MonotonicTime` values, need a look too. A test should use a fake monotonic clock. It should check that a failed URL is refused just before `retryAfter`, is allowed exactly at `retryAfter`, and is never retried once it has succeeded.